When the admin tool sets a customer's or representative's password, it stores an unsalted digest of the password. The same password therefore always gives the same stored value. Passwords set this way should be stored in the salted, slow form that sign-in and password change now write. The digest should never be stored. The admin tool test should check this, and should still check that refused commands leave the stored value alone.

Today the admin tool test runs the set-password commands. It then compares SIFRE3 in TB_CARISABIT and SIFRE in tb_plasiyer with passwordDigest of "gizli şifre" and "başka". The refusal cases (unknown user, terminal out of range, empty password) compare the representative's column against that same recomputed digest. Once the tool writes a salted hash, every hash of the same password differs, so an equality check against a freshly computed value can't work. Sign-in now takes the plain password in PASS, and the password-change tests already check "not a legacy digest and matches". The admin tool path needs the same treatment, and the tool's set-password code itself probably needs a look so that it writes the salted form.

For each stored value I check two things. isLegacyDigest must be false, so an old-style digest can't pass unnoticed. passwordMatches must accept the intended password. I loop over the customer and representative pairs so both columns get the same checks. For the refusals I read the representative's stored hash once, right after it is set. I then check that the value is unchanged, byte for byte, after the empty-password attempt. This is the only sound way to pin "changes nothing", because recomputing a hash would give a different salt. SIFRE1 staying NULL is still checked as before.